When a file replacement fails, every failure reports the same "cannot save <path>: <reason>" message. That makes it impossible to tell whether preparation, writing the data, or the final swap into place went wrong. Error messages should say which stage failed, so users and maintainers can diagnose problems without guesswork.

Right now replaceFile routes every failure through the fail lambda. That lambda formats "cannot save " plus the path plus the reason. The same text comes back whether something breaks early in setup, inside the abandon lambda after the temporary descriptor is open, when ::close on the temporary fails, or when ::rename onto the target fails. A failed close usually means the data never made it to storage. A failed rename means the data was written but the swap did not happen. Both look identical today.

I'll keep fail for the early stages and reword it to "cannot write". abandon and the close path will set "writing <path> failed: <reason>", because both mean the write into the temporary did not complete. The rename path will say "cannot replace <path>: <reason>". I won't give fail a stage parameter. Assigning error directly at each site is clearer here, and the cleanup order stays as it is: close, then unlink. The errno is still captured before unlink, so the reason stays accurate. Tests or callers that match the old "cannot save" text probably need updating. A test should check that each stage's prefix appears, and that the path and reason are both included.